Atomic file replacement today only works when the whole new content is already in memory as one buffer. The CSV export has to build the entire file as a string before writing it, so memory grows with the length of the recording, and long recordings hold many megabytes. We want the export to stream rows to disk as the recording is read, while keeping the existing guarantee: a failed or abandoned write must leave any earlier file whole and must clean up its temporary file. The one-shot replace call should keep working as before.

Right now CAtomicFile::replace does everything in one call. It resolves symlinks with followLinks, stats the target and refuses anything that is not a regular file, creates a temp file beside it, copies the old file's attributes, writes the buffer, fsyncs and closes. It then renames over the target and syncs the folder. On any failure it unlinks the temp. The only input is one data pointer and size, so a caller that produces output incrementally has to gather all of it first. That is the cause of the CSV export's memory growing with recording length.

I'm turning it into an object whose state lives in members: target_, temp_, fd_ and a sticky status_. The constructor does the setup half: it resolves the target, checks it is regular, creates the temp and keeps attributes. Failures are recorded in status_ with the same Failure kinds as before, including Missing for ENOENT/ENOTDIR on temp creation. write() appends through CFileIo::writeAll. commit() does the fsync, close, rename and folder sync. replace() becomes a three-line wrapper, so the one-shot behaviour stays the same. I prefer an object over a callback-driven replace because the export reads the recording in its own loop and wants to push 1 MiB blocks whenever they fill.

There are edge cases to get right. A failed write must set status_, close the fd and unlink the temp straight away, and later writes must refuse cheaply. The destructor calls discard(), so an object abandoned without commit, for example on an exception or an early return, removes its temp and the old file stays untouched. commit() must set fd_ to -1 after close whatever the outcome, so discard() never closes a stale descriptor. The failure path in commit unlinks the temp itself. Calling commit on an already-failed object just returns the stored status. Errno capture has to stay ordered as before: the fsync error wins over the close error, and the rename errno is used only when fsync and close succeeded.

Elsewhere, the CSV export has to write through this object block by block instead of building a string. Tests should check several points. Several writes followed by commit produce the concatenated content. Destroying the object without committing leaves the original file byte-for-byte and no temp behind. A directory target yields NotRegular, and a missing parent yields Missing. replace() still behaves identically, including through symlinks and with preserved permissions.